The single header that holds the dialog's per-key worker seam mixes the F2–F8 box actions with other helper pieces, and the "workers" name does not say what the interface is. I want the actions and their companions in separate headers under a clearer name, with the test fixtures that stub the seam still working unchanged.

This fixture's SetUp installs a ScopedService over the Maker for IDataSentakuWorkers. Its lambda creates a Workers instance, keeps the raw pointer in the fixture's workers member so tests can look at it, and hands ownership to the box. The fixture includes DataSentakuWorkers.h for that interface. Once the interface is renamed to IDataSentakuActions and the header is split into DataSentakuBoxActions.h and DataSentakuCompanions.h, this file no longer compiles as it stands. I have to change the member type, the makerFn template argument and the includes.

I include both new headers rather than guessing which one this fixture needs. The Workers class probably derives from the concrete actions class and may use types that now live with the companions, so its base and declaration still need a look. I could keep a forwarding header or an alias under the old name, but that would leave two names for one seam, and the other fixtures and the application's service setup are switching to the new name at the same time. Behaviour must not change: the existing tests should pass as they are, with the maker still capturing the instance it makes.